Every decode computes a request key by hashing the whole input, only to check it against the session's set of refused requests. In most sessions nothing has been refused, so that hashing is wasted work on every image. Decoding should skip the cost when nothing has been refused.

Today `decode` builds `key` from `requestKey(request, bytes)` right after filling in the request. It uses the key once to ask `refused().contains(key)`. It uses it again only when a helper answers with `Status::Refused`, to insert the key. Building the key means going over the request's bytes, and the set is empty in the usual case. So the work is paid on every call for a lookup that cannot hit. I will add an `empty()` method to the refused set, taking the same mutex as `contains` and `insert`. I will check it before computing the key. On the refusal path I will compute the key again at insert time.

I could keep the computed key around, but it is not available when the empty check short-circuits. Recomputing it on a refusal is rare and cheap by comparison. Between `empty()` and `contains()` the lock is released, so a refusal inserted concurrently might be missed by this one call. That is no worse than a request racing just before the insert. A test should pin down that a refused request is still reported as `Refused` on its second decode. It should also check that decodes with an empty set behave exactly as before.